The rule, fact and template editors currently list every template and function the engine knows about, including the internal ones whose names begin with "__". Users should only see names they can actually use, so editors must not offer these engine-internal names.

This header already holds the small helpers that several editors share, such as ToQ, ToStd, SplitRuleText and ToQList. The engine names the templates and functions it creates for its own use with a leading "__". Right now nothing in the common code tells those apart from user-defined ones, so any editor that fills a combo or list from the engine shows them. I want one inline predicate here, IsInternalName, that checks for that prefix. I use rfind with position 0 so the test is a true prefix match without building a substring. Putting it in the shared header, rather than repeating the check in each dialog, keeps the convention in one place.

Names that are empty or exactly "_" must not count as internal. A name with "__" only in the middle must not count either. The editors that fill template and function lists still need a look so they skip these names. A test should pin down "__x" as internal and "x__", "_x" and "" as not.

I also re-wrap the long ToQ one-liner to match the wrapping used elsewhere.